The board test programs are moving out of the cartridge tree into the test support ROMs, under support/roms/boards. The board-program tests still look for their images in the old place through their own build path. Instead, they should find the board ROMs in the same shared fixture location the other tests use. That keeps one place where our own assembled test programs live, and the tests keep working once the old directory is gone.

Right now the parameterised BoardPrograms test and the board5 sound-logging test build their image paths by joining ZELMO_BOARD_PROGRAMS with the program name and ".nes". That macro points at the assembled cartridge/programs output. Since the programs now live under support/roms/boards and are assembled with the other fixture ROMs, that path no longer fits. The header comment at the top of the file names the old location and needs updating too. I'm adding a small helper, FixtureRom, next to SharedPath in the shared test support, which joins ZELMO_FIXTURE_DIR and a file name. The board tests then call FixtureRom(p.name + ".nes") and FixtureRom("board5.nes").

I'm choosing this helper over keeping a second board-specific macro. With it, every self-built ROM resolves through one directory, and the next test that needs a fixture doesn't have to invent its own path define. I'm not using SharedPath, because it returns an empty string when the file is missing, and these tests should fail loudly rather than skip. The build side still needs a look. The board sources must assemble into the directory ZELMO_FIXTURE_DIR names, with the same file names, and the test target must get that define. The existing checks on RAM results, frames and the single sound-write log then pin down that the relocated images are the same programs.